When memory runs short for a moment, the loader's dispatcher thread can fail while handing a task over to the worker heap or to the finished list. The task is then lost, or the program ends. This can happen when a large download fills the address space and frees it again as it fails. The handover should wait until it succeeds, so no task is dropped and the loader thread keeps running.

In al_dispatcher_main, a task that still has an employer goes onto the heap through heap_add while heap_mutex is held. Otherwise finished_add pushes it onto s.finished while finished_mutex is held. Both of these grow a std::vector, and that can throw std::bad_alloc. Nothing on this thread catches it. The exception probably ends the program, since the dispatcher runs on its own std::thread, and the task pointer is lost either way. The pressure is temporary: a download that took up the address space frees it as it fails. Waiting and trying again is the right response, and both the abort and a silent drop are wrong.

I'll add a small helper that runs the filing step in a loop, catches only bad_alloc, and sleeps 1 ms between attempts. The lock is taken inside each attempt, so the mutex is released during the sleep and other threads are not stalled. Before I rely on heap_add I still need to check that it leaves the heap unchanged if the push throws. If the push fails, any later heap-ordering step never runs, so this is probably fine, but it needs a look. finished_add is used elsewhere, so placing the retry inside it covers those callers too. A test should inject bad_alloc on the first few push_back calls and check that the task still ends up filed exactly once, with no crash.